Saving a project needs to be trustworthy when the disk fills up. If writing the XML stops part-way, the save must report failure (zero bytes written), leave the previous project file exactly as it was, and leave no stray temporary file. A later save with room on the disk must work normally. Nothing checks this today. The writer's node-output call hands back heap strings the caller has to free. With depth 0 it ignores the stream it is given. The progress-hook test can leave process-wide hooks pointing at dead state. The xmllint checks quietly skip when the tool is missing.

Right now `TmyXMLParser::WriteNode(TmyXmlNode*, std::string*, int)` returns a raw `std::string*`. At depth 0 or below it always returns a new string built from `WriteText`, even if the caller passed a stream. At a positive depth it allocates a string only when the stream is null, and otherwise appends to the stream and returns it. Callers therefore have to wrap the result in `std::unique_ptr` and remember which case they are in. The depth-0 case also silently drops the caller's stream. I want two overloads instead. One takes a node and a depth and returns a `std::string` by value. The other takes a `std::string&`, appends to it at any depth including 0, and returns the same reference. That removes the ownership question and makes depth 0 behave like the other depths.

The tests have to follow the new overloads. `WriteNodeAtADepth` should check that the reference form returns the very stream it was given. It should also pin the new depth-0 append: a stream holding "x", written from the root at depth 0, ends up as "x" followed by the root's children's text. The existing checks stay: the value form gives "<b></b>\r\n" for a single child at depth 1, and "" for a null node. The shared `WriteText` helper in the test utilities collapses to a single call. The keep-alive counters in the writer can take clearer names while I am there, with the 1000 first threshold and the step of 100 as named constants. The `ProgressHooks` expectations rely on exactly those numbers, so they must not change.

The main point is the half-way save. I need a way to make file writes run out of room after a set number of bytes. A scoped write budget in the Windows platform layer does this, and the file-copy helpers can use the same hook. With that, the test builds a tree of 2000 `page` elements so the text is large, and writes an old project file by hand. Under a budget of half the text size, both `SaveToFile` and `SaveToFileCrcTag` must return 0. Afterwards the file must still hold the old bytes, and the directory must hold only that one entry, so no temporary file is left behind. A save without a budget must then return `text.size()` and write exactly the text. For that to pass, the save path has to write to a temporary file and rename it over the target only after a complete write. It also has to delete the temporary file on failure. I still need to check how both save functions currently open and write the file.

`ProgressHooks` installs process-wide status and keep-alive hooks whose lambdas capture the local `calls` vector by reference. It clears them only near the end. If the early `ASSERT_EQ` on the call count fails, the test returns before that point, and later tests run with hooks that point into a dead stack frame. A `ScopeExit` that resets both hooks fixes this on every exit path. The explicit reset near the end stays, because the last write there checks the no-hook case.

The `XmlLint` fixture currently calls `GTEST_SKIP` when xmllint is missing. That means a machine without it reports green without ever checking that the output is well-formed. The README's test command installs the tool, so a missing xmllint should fail the test.

A matching test for `CopyFileKeepTime` under the same budget belongs alongside this one. It should show that the old destination stays whole, that no extra entry is left, and that the disk-full system message is reported. Then both write paths are covered by the same guarantee.